The README needs a picture of the panel with its right-click menu open, showing the "Line up the channels" entry. Today there is no way to produce that picture from the real X11 editor. Taking screenshots by hand means they drift out of date whenever the panel or the menu changes. The picture should be regenerated on demand from the same real right-click test that already opens the menu, when QLN_UPDATE_PICTURES=1 is set. Normal test runs must not change.

The X11 test RightClickMenuStartsALineUpThatSetsTheDelays already does a real right-click on the panel. The menu then runs its own loop, and the host's idle handler is called from inside it. On the third idle call the handler sends "Down" and "Return" to choose the line-up. So for a short window there is a real open menu on screen, which is exactly what the README should show. The headless line-up test can capture the panel's own window through captureWindow. Here, though, the menu is a separate native popup that may extend past the panel. Capturing the editor window alone would probably miss it, so I want the root window's pixels over a region around the panel.

I'll add a small helper that calls XGetImage on DefaultRootWindow with ZPixmap. It copies each pixel into a testsupport::Picture, taking the top, middle and low bytes as red, green and blue with full alpha, and writes it with writePicturePng. That byte layout assumes a 24-bit TrueColor visual, which is probably what the X server used for these tests provides. The helper uses ASSERT_NE and ASSERT_TRUE, so it has to stay a void function. The region starts at the panel's x and y. It is 752 + 200 wide and 80 + 70 high, the panel's size plus room for the menu to the right and below. The file is written to QLN_DOCS_DIR/lunivex-menu.png, beside the line-up picture the headless test writes.

Timing matters. I'll capture on idle call 2, a step before the keys go in on call 3, so the menu should already be drawn. The counter now increments on every call, and the key press still fires exactly at 3. The capture runs only when the environment variable is set, so normal runs keep the same behaviour. The new code needs cstdlib for getenv and X11/Xutil.h for XGetPixel and XDestroyImage. That include must come after the GoogleTest headers because of the macro clash the file already warns about.